Signing a design file with a digital signature does not behave as it should. The sign command decides whether someone is logged in from a different source than the user profile it then relies on, and the same applies to opening the watermarking tools. After the user types their password to sign, the value entered also stays in the dialog's form afterwards, where UI history or scripted answers could later show it. Signing should require a real user profile, re-ask the password after a wrong entry, and never keep or show the typed password. Reference files attached to the master should also be covered by tests.

Today cmd_kestraline_watermark_sign opens by checking loginDialog_loggedIn(), and cmd_kestraline_dialog_watermarking uses the same check before opening the toolbox. The signing loop after that check works on the current user's profile: it compares users_hashText of the typed password with p->passwordHash and names p->loginName in the error message. So the gate and the data it protects come from different places. A session flag can probably be set without a matching profile having been read from the users file. I will make both commands gate on users_currentProfile() instead. The check then matches what the command actually needs, and the error texts for "must be logged in" stay the same.

The password handling has a quieter problem. The loop reads the form field into a local std::string copy, zeroes the copy after hashing, and leaves the original value untouched inside the form. Anything that later reads that form, such as the UI history the scripted responder keeps, can still see the password. I will bind password by reference to hostUi_formField(form, "password")->value, so the overwrite with '\0' and a following clear() act on the field itself. A single helper that copies and then scrubs would still leave the field untouched, so working on the field directly is the simplest route. I still need to check how hostUi_history builds its answer string. If it captures the answer at the moment hostUi_form returns, the reference alone is not enough, and password-type fields would have to be masked in the record as well.

The retry path matters. A wrong password has to log "ERROR: The password for user '%s' is incorrect." and go around the loop, and the reason entered on that attempt must not be kept in place of a later one. Because reason is reassigned from the form on every pass, the final reason comes from the successful attempt. The password must be cleared on both the failing and the succeeding pass, and the code does that before it branches on ok. An empty password is already rejected by the !password.empty() test.

For the test I need a user file line that users_readUserFile accepts. That means hashed login name, full name and password, the password length, rights that include the signing bits (0x30000 | 0x8), a line check value, and a second block that names the SIG signature cell with its own check value. The library gains a SIG model so the cell can be placed. I will use a non-ASCII password, "geheim-ß" in UTF-8, so that the stored length is the byte count. The test sets the login name and session rights, loads two scripted answers (first "wrong", then the real password with a reason), turns graphics mode on through mainMode_setGraphics, and runs the command.

That test should pin down several things. The history contains the incorrect-password error. Neither the real password nor "wrong" appears anywhere in the history. Exactly one watermark cell exists, and it reads back as a digital signature with description "Issued for tender" and user name "sam". It verifies as "CERTIFIED". The test then destroys the user list and clears bLoggedIn so that later tests start clean.

A second test covers references. I will attach a two-line reference file with nestDepth 1 and place a seal. The seal should report modelCount 2 and refElements 2 and verify as "CERTIFIED". I then open the reference file separately, delete one element, and close it. Verification should report "FAILED: 1 ELEMENT(s) DELETED FROM REF FILES". After detaching the reference it should report "FAILED: 1 REF(s) DETACHED". This ties the seal to the state of attached files, not only to the master model.